Two exports of the same project should sound identical, but they don't. The voices' random choices and LFO positions differ between renders, and the result depends on how far the background wavetable build has got. This happens in hosts that prepare for offline rendering and also in hosts that switch to offline without preparing again, such as Ardour. In live use, a newly selected wavetable bank can take a long time to become audible. Turning the EQ gains back to 0 dB drops the bands abruptly instead of fading them out.

Right now `prepareToPlay` starts the background bank build if it isn't already running, and the store's `prewarmAllBanks` hands out bank indices from a plain counter, strictly 0 upward. The voices keep their current bank until the selected one is ready. So in real time, picking bank 19 means waiting behind every lower index. Offline, the bank a voice actually uses depends on the build's progress. The voices' random source is never reseeded, and the LFO phases carry over from whatever ran before. The EQ is only processed while `isEqAudible` says the target gains are audible. Once the user returns them to 0 dB, processing stops mid-glide and the band vanishes in one step.

For offline renders I want every export to start from the same state. In `prepareToPlay` I record whether the render is non-realtime, and if it is I seed `random` with a fixed constant. That isn't enough on its own, because some hosts, Ardour among them, flip to non-realtime for an export without preparing again. So `processBlock` compares `isNonRealtime()` against the stored flag on every block. When it changes to offline, I reseed and zero `lfoPhaseA` and `lfoPhaseB`, so that the export starts the way a prepared offline render would. Going back to real time only updates the flag.

For banks, the obvious fix would be to call `getBank` on the selected bank from the audio thread every time. That's fine offline, where nothing waits in real time, so when rendering offline I do exactly that for both selected banks. The voices then get their bank from the first sample, regardless of the build. `getBank` can throw for lack of memory; I catch that and let the voices keep what they have, as they would in real time. In real time, blocking is not acceptable. Instead the store gets a cheap, noexcept `requestBank` that stamps an increasing request order on a not-yet-ready slot. The build then takes the latest request first, and otherwise the lowest free index. The processor remembers the last requested index for A and B and only requests again when it changes. At prepare time it requests B before A, so A, being later, is built first.

The store's build loop has to change to match. Instead of a shared counter, each worker picks the best untaken, unready slot and claims it with an exchange on `taken`, retrying if another thread claimed it first. If a build fails, it clears `taken` so a later call can retry. Because another processor's build may still be working on a slot this call skipped, `prewarmAllBanks` finishes by calling `getBank` on every index.

For the EQ, I keep processing while the gains are audible or while the EQ reports that it is still gliding audibly, so a return to 0 dB fades out. At prepare time I set the EQ's gains and mid frequency from the live parameter values before `prepare`. A `firstBlockSincePrepare` flag makes the first processed block snap the coefficients instead of gliding from stale values. The flag is cleared at the end of `renderPiece`. That also keeps offline renders repeatable. The EQ class needs the glide query and an immediate coefficient update, and this still needs a check there.

Tests should pin down the build order. Banks requested before the build come first, latest request first. A request for a bank that is already ready changes nothing. An out-of-range index is clamped to 19. Everything else follows in index order. A second test holds the first build, requests 17 and then 9 meanwhile, and expects 0, 9, 17 and then the rest, with every bank ready at the end.